The "as" operator (calc type 10) is inconsistent. With a class on the left it raises a type mismatch, which is correct because no host classes are ever registered. With any other left operand the outcome depends on whatever follows the operator chain. "as" should always fail with a type mismatch, whatever the operand types, so scripts get one predictable error.

In DoCalc, the CalcType == 10 branch only acts when lb is btClass, and then it hands off to DoClassAs. That helper reads a type number from right when rightType is btU32, looks it up with GetTypeNo, discards the result and raises ErTypeMismatch. For any other lb, the "as" case matches the first if but does nothing inside it. Because the integer branch is an else-if, control skips the integer and other arithmetic arms and probably reaches whatever default comes after that chain. I still need to check what that default does.

Since host classes are never registered, "as" can never succeed. I will raise CMD_Err(ErTypeMismatch) and return false for every operand type, directly in DoCalc. The integer arm then becomes a plain if. That makes DoClassAs dead, so I drop it and its declaration in the class. Its GetTypeNo lookup was unused anyway. A test should run "as" with a class operand and with a non-class operand (for example an integer), and expect a type mismatch in both cases. Ordinary integer arithmetic should still work as before.